The save-layout arithmetic is scattered around the codebase. Unlock, best-grade and progress indices are computed through helpers on Game. The award-flag offset and the award count live on MenuScene. Tests carry their own magic numbers for record ids, tier counts and buffer sizes. The menu tests are part of this: they set up unlocks, best grades and earned awards by reaching into Game and MenuScene for index math. I want one shared source of truth for these game rules, so the menu code and the tests compute every slot the same way and cannot drift apart.

Right now the menu tests seed state through Game::unlockIndex and Game::bestIndex. For earned awards they add MenuScene::kAwardFlags to an entry of MenuScene::kAwardOrder. MenuScene does the same arithmetic in groupBox, stageStep, boardHit and awardPicture. The awards test and the level-finished test also hard-code numbers such as a local kTiers of 5, record ids 0/1/2, the 15-slot result, the 125 perfect-flag offset, and 110 unlock bytes with 55 counted flags. Each place knows the layout on its own.

I'm pulling these rules into a gamerules namespace in a new GameRules.h header. It covers unlockIndex, bestIndex and progressIndex, awardFlagIndex, kFlaggedAwards, kTiers, the record ids and the unlock sizes. The level-finished test also needs the result length, and it uses Main::kResultLength for that. In this file that means including the header. The unlock and best-grade seeding calls the gamerules helpers. The gallery case marks its award through gamerules::awardFlagIndex(MenuScene::kAwardOrder[0]) rather than adding the offset by hand. kAwardOrder stays on MenuScene, because gallery order is a presentation concern and not a save rule. I could have left the helpers on Game and only forwarded them, but then there would still be two names for the same layout. A free function also doesn't need Game's static init.

The calls to keep consistent are in MenuScene. groupBox passes gamerules::unlockIndex for the first group slot and the span. stageStep and boardHit read unlocks and grades through the new helpers. galleryStep and awardPicture bound by kFlaggedAwards. The earned check has to stay guarded so that a box outside the gallery range, or a negative box, still shows the locked picture. The Game helpers probably need removing or deprecating after that, and any other callers still need a look.

The tests should keep pinning down the same behaviour. A stage tap on unlocked stages 0 and 3 of group 2 still starts scene 34. The tier and group previews still show the row under the finger. A gallery box still opens its award with the earned flag. The stage board still shows the lock, the number and three stars for the graded stage. They now do this through the shared helpers, so any mismatch between the menu and the save layout makes them fail.